While a build or viewing command runs with the main window's input disabled, a close request gets swallowed before it reaches the frame. The frame then closes without its busy guard being asked. Separately, routines such as the row step disable the main window and never enable it again, so it stays locked after the command ends. Close should always be refused while work runs, and the window should come back enabled.

Today IsUserInput counts QEvent::Close among the user-input events, so the input blocker drops it while the main window is disabled. Dropping the event leaves it accepted, so the frame closes without its own guard ever checking m_busy, m_viewingActive or the capture flag. I am taking Close out of that list so the request always reaches the frame, whose guard refuses it while a command runs. I am not adding special close handling to the blocker, because the frame already owns that decision. The frame test should pin this down by running every guard twice, once with input live and once after DisableMainWindow, and expecting close() to fail and the frame to stay visible both times.

For the lock that never lifts, MainWindowDisabledScope does not fit, because it disables the window itself. I need a scope that only records whether the window was enabled on entry and re-enables it on every exit path. That is MainWindowEnabledAtEnd. If an outer command already had the window disabled, it leaves it alone. RunBuild and RunViewingCommand hold one. Other callers may also need one, which still needs a look.